Ending the program while the graph window is open is not reliable. When the console gets end of input (for example a short piped script finishing) or main returns after shutdown, the process sometimes crashes or tangles in a second exit during teardown. The GUI thread keeps making GLUT calls while the exit handlers are tearing down freeglut and the GL driver. A window may also still be opening as the console ends. Exits from the console, from main, and from any other call to exit() should finish cleanly, with no crash and no hang.

Right now, once `m.stopping` is set, `idle_step` clears `gui_running`, sleeps `kQuietPauseUs` and returns. GLUT then calls it again, and display callbacks can still run. The main thread only sleeps 300 ms after `shutdown()` before returning, and the console's EOF path calls `exit(1)` directly. Either way the exit handlers finalise freeglut and the GL driver while the GUI thread may still be inside a GLUT call. A GLUT call after finalisation can trigger a second, concurrent exit. The `gui_running` flag only shows that one idle pass saw `stopping`, not that the thread has left the toolkit for good.

My fix is to park the GUI thread for the rest of the process. When stopping and a window exists, `idle_step` clears the flag and then loops on `pause()`, so nothing returns into GLUT. I'm adding `quiet_gui()`, which sets `stopping` and polls `gui_running` for a bounded 400 rounds of 5 ms, so exit can never hang on it. It returns at once if the GUI isn't running or if it is called on the GUI thread itself, because waiting there would stall on itself. I call it before the console's `exit(1)` and before main returns. For any other `exit()`, `display_frame` registers `quiet_gui` with `atexit` on its first frame. By then freeglut and the driver have registered their own handlers, and `atexit` runs handlers in reverse order, so ours runs first. I prefer this to a longer sleep in main, which only guesses at the timing. `gui_thread_main` also bails out before `glutInit` if `stopping` is already set, which covers a script that ends before the window opens. I'm also doubling `kQuietPauseUs` to 40 ms to keep the idle loop cheaper.

Tests should cover three cases: piping a short script so stdin hits EOF immediately, quitting normally with a window open, and calling `exit()` from elsewhere. Each should end with no crash or double exit and within the bounded wait. Headless runs should still exit normally.